The machine forgets every game as soon as it is played, so a player cannot look back at recent deals, holds and payouts. It should keep a short history of recent games that survives a restart, saved beside the other data files, and it should start a fresh session summary at launch.

Today Program::loadDataFiles reads the credit, options and statistics files and notes whether each one is writable, so that the matching save wrapper skips a file that came back Unreadable. The recall history needs the same handling. I load it there through the shell's loadRecall and keep a recallWritable_ flag from its status. Then Program::saveRecall forwards to fruvana::saveRecall only when that flag is set. This matches saveStatistics, and it means a recall file we could not read is never overwritten with an empty history. I considered saving directly from Game, but Game already reaches saving through its host (saveCredit), so endGame should call host_.saveRecall the same way.

In build, the session has to start once the Game exists. Calling game_->startSession() right after construction stamps the wall clock and the opening money. The tests should check that the recall file is written, and that a read-only recall file stays untouched along with the others.